Closing the main window in the middle of a copy drops the job without asking, so a person can lose a transfer they meant to keep. Closing it while the copied data is still being written out to the destination makes the window vanish over work that has not finished. During that write-out the window says "Writing to the destination…" but gives no idea how long it will take. Closing during a job should ask first, and closing during the write-out should wait until the data is written. The time-left estimate should also cover the write-out and be checked against real jobs, not idealised ones.

Today the suite includes the generated form header and reaches the widgets through `m_window->m_form`. `writingToTheDestination` starts a copy from the big source and skips itself when the file system has nothing left to flush, so it usually proves nothing. The close test just closes and resets the window and checks that the worker died with it. The remaining-time tests feed `RemainingTime` a synthetic job: fixed per-file cost, a constant disk rate, no page cache and no write-back. Those tests cannot fail for the case people actually hit, where the copy loop finishes quickly and the device then takes seconds to drain.

The window is getting a `closeEvent`. While a job runs it asks "Copy in progress", with "Keep copying" as the default and "Cancel the copy and close" as the other choice. While the worker is flushing, it sets a close-when-done flag and stays open. `RemainingTime` is gaining a starting backlog reading and an `updateWriteOut` step driven by the kernel's pending and written counters. So the tests need to answer a box with a chosen button, produce a write-out slow enough to watch, and judge estimates against the real time left.

I'll stop depending on the generated header and look widgets up by object name in a small `Form` helper. The form now sits inside a scroll area, so that is how an outside tool would find them anyway, and a missing name should fail loudly. `BoxCloser` takes an answer text, clicks the matching button, and records each box's buttons with the default marked. That lets the test check that "Keep copying" is the default.

For the write-out I won't hope the destination is slow. Instead I'll build an ext4 image on a direct-I/O loop device and throttle its writes to 4 MiB/s through the blkio cgroup. Then 48 half-megabyte files reach the device only at the end and take seconds to drain. This needs root, so the loop device, the mount and the throttle each register their own undo in `Cleanup`: detach the loop device, unmount, and reset the throttle to 0. It also fails the test outright rather than skipping.

The test then pins several things:
- The status line reads "Writing to the destination…".
- Time left starts as "Unknown" and then settles on a positive whole number of seconds.
- A close during the write-out keeps the window, adds "The window closes once the data is written." to the status, and shows no box.
- The window then goes by itself with "Operation complete" and all 48 files present.
- For the running job, "Keep copying" leaves the window and worker alone.
- "Cancel the copy and close" cancels the worker and keeps the window until the worker is gone, ending at "Operation cancelled".
- The paused case models a session end, where the window is destroyed without asking and takes its worker with it.
- Both cases leave the old destination file untouched and no stray temporaries.

The synthetic replay gives way to histories recorded by a bench tool. Each history holds per-tick counters and the job's end time, and its first line is the backlog before the job began. Estimates may be unknown only before anything is done, and on the first flushing tick. Otherwise they must be positive unless the job is truly done. After two seconds they must lie within a factor of five or one second. From a fifth of the job on, they must lie within a factor of two or three seconds, and I log the worst case. The edge test gains a worked write-out example: 100 MiB pending before the job, unknown at the first reading, 2 s at 100 MiB/s, 1 s rather than 0 while writing, and unknown with no counters. The grown-file case loosens to any positive estimate, since the estimator's arithmetic changes.